The window test fixture can only read the file list's name column, and the helper that copies the sample class in and boxes some of its tests lives privately in one test file. Other tests, such as ones about the class results window, need to read other columns of the file list and to box sample tests too. The fixture should offer both.

Right now `fileListNames()` in the fixture walks the file list's top-level items and collects only `FileList::NameColumn`. `boxSampleTests` is a free function in the window test file. It takes a `WindowFixture&`, makes a `Grade10A` folder, copies the files from the examples folder, shows that folder in the tree, selects the given names and presses Insert on the file list. Both are things a second test file will probably want. Copying the helper into that file would duplicate it.

So I'll generalise the reader into `fileListColumn(int column = FileList::NameColumn)`. The default keeps the old behaviour for name checks, and other columns can be asked for by index. I'll also move `boxSampleTests` into the fixture as a const member that calls its own `makeFolder`, `tree()`, `select` and `fileList()`. Every caller of `fileListNames()` and every call of the form `boxSampleTests(f, …)` needs updating, and the free helper goes away. Existing tests should still pass unchanged. A new test could check a non-name column after boxing the samples.